The ward board window polls every 200 ms to tell the board whether the user is busy, so changes from other terminals can be held back until the user is done. That polling runs even when the ward is kept in a local data folder with no other terminals, where there is nothing to hold. It should only run for a shared ward.

Right now the constructor always creates a QTimer with a 200 ms interval. On every tick it calls m_board.setHeld(userBusy()). Holding only matters for reloads triggered by another terminal's change. When m_ctx.store->dataFolder() is non-empty, the ward is probably kept locally and not shared, so no such reload should arrive. The timer just wakes up five times a second for nothing. I will create and start the timer only when dataFolder() is empty.

I could keep the timer and return early inside the lambda, or make BoardController ignore setHeld. Either way the polling continues, and the check belongs where the timer is set up. Without the timer, m_held stays at its false default, which is correct when nothing else writes to the ward. I should still check whether a store can switch between folder and shared mode after the window is built; I assume it is fixed per session. A test should pin down the shared path: changes from another terminal are still held while the user is busy and applied afterwards. The multi-terminal tests, including the new snapshot-days one, run on a shared database.